Windows tests each carry their own copy of the message-pump loop and of the window-class registration boilerplate. RoadTest's pump also sleeps blindly and reports failure at the deadline even when its condition just came true. Tests need one shared, reliable way to run messages and register a window class.

Today RoadTest::Pump loops until GetTickCount64 reaches the deadline. Each pass it checks `done`, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then calls Sleep(10). Once time runs out it returns false, even if the last dispatch is what made `done` true. The Sleep also ignores new input, so each pass can wait the full 10 ms even after messages arrive. The form test fixture builds a WNDCLASSEXW by hand using DefWindowProcW. The helpers file already holds shared test utilities, so I'll put both pieces there and declare them in its header.

For PumpMessages I keep the same loop but swap Sleep for MsgWaitForMultipleObjects with a 10 ms cap and QS_ALLINPUT, so it wakes as soon as messages arrive. At the deadline it returns `done && done()`, so a condition met late still counts. Calling it with no `done` just pumps for that long and returns false. That is why the header defaults `done` to nullptr and needs <functional>. RegisterTestWindowClass takes the procedure, defaulting to DefWindowProcW, and also sets an arrow cursor. The form fixture and RoadTest::Pump then call these helpers. A test should check that a condition which becomes true at the deadline is reported as true.